The session recorder writes each batch of entries to its file on the main thread, so a slow or stuck disk can stall the application. Writing should no longer hold up the caller. A full disk or a removed file or folder must still end the recording and report why.

Right now `flush()` writes `m_buffer` straight through an unbuffered `QFile`. It treats a short write as a failure and calls `fileStillThere()` (an `fstat` link-count check), so by the time `flush()` returns the bytes are in the file or the recording has failed. I am moving the file behind `RecordFile`. `flush()` will only hand the buffer over and pick up any earlier failure through `m_file.failure()`. `stop()` needs a `sync()` that writes and waits, so the last entries land before the file closes.

That breaks the failure test, which relies on `flush()` being synchronous. It reads the file right after "before" to get the baseline. After the disk is swapped for `/dev/full`, or the folder is removed, it expects `recording()` to be false and the tap detached. With a `flush()` that only hands data over, both checks would race the write. So the test should call `sync()` at each of those points. That pins two things: the baseline bytes are really on disk, and `sync()` reports a write or removal failure it waits on, so the recording has ended before the assertions run.